Warming up the fonts before the first window opens leaves most of the sample letters uncached. Only the start of the sample fits on the picture, and letters drawn past its edge are skipped. So the first window still pays to draw them. Every letter in the sample should actually be drawn once per font.

Right now warmUp draws the whole sampleText in a single drawText call, on one line of a 1024×64 (logical) canvas. Anything that runs past the right edge is outside the picture, and glyphs there are not drawn at all, so they never reach the glyph cache the windows use. I could widen the canvas until the sample fits, but its length depends on sampleText and on each font's widths. A very wide image also costs memory and fill time for every font. Instead I keep a small 320×40 canvas and draw the sample in 16-letter slices, each at the same point, so every slice lands inside the picture. Overdrawing is harmless on a throwaway image.

QString::mid handles the short last slice. A slice could still split a surrogate pair or a combining sequence, and a font with very wide letters might push 16 of them past 320 pixels, so both need a look against the real sample. Many draw calls make each font's turn slower, so the header's promise of "about a millisecond" becomes "a few milliseconds". A test should check that letters near the end of the sample are warm, for example by showing that opening the first window draws them no slower than a later opening does.